Two places copy a plain byte range into blocks acquired from a `BlockSink`, each with its own loop: `write_through` in this file and the record copier's queued-bytes path. I want one shared way of filling blocks densely, so that both stay consistent and fixes land in one place.

`write_through` now acquires a block and copies as many bytes as fit. It submits that block as a single piece and repeats until the bytes run out or a submit fails. The record copier already has a `DenseOutput` class that does this generically through a `put` callback, with a `flush` that submits the partial last block. That class is private to the record copier's source, and its plain-bytes case is an inline lambda. I will move `DenseOutput` into its own io header, add a byte-span helper there, and have both callers use it. `write_through` becomes put, then flush, then `finish`, and it still returns the first error.

The helper is better than keeping the hand-rolled loop because the loop repeats the dense logic. Dense filling already handles a block larger or smaller than the remaining bytes. The case to check is empty input. The old loop never acquires a block. With `put`, the initial null block has `filled_ == capacity`, so a block could be acquired and then flushed with zero pieces. A test should pin what the sink sees for empty input, block-boundary sizes and an error from submit.